Turning MQTT publishing off, or changing its broker settings, can freeze the main window. Stopping the publisher waits without limit, so if its thread is stuck (for example, while resolving the broker's name) the GUI hangs. Changing the settings should take effect promptly and never lock up the window. The MQTT status bar notice should follow along: it hides when publishing is switched off and comes back when it is switched on again with a different broker port.

Today `MqttLink::stop` disconnects the feed from the publisher. It then calls `MqttPublisher::stop` through a `Qt::BlockingQueuedConnection`, quits the thread and calls `m_thread->wait()` with no timeout before deleting both objects. All of this runs on the GUI thread. If the publisher's thread is busy in a blocking call, such as a slow name lookup, the window waits for as long as that call takes. My plan is to hand the thread and publisher to locals and clear the members first. I also disconnect the publisher's signals from the link, so a late status update cannot reach a link that has moved on. Then I queue a single lambda onto the publisher's thread that calls `stop()` and `quit()`, and wait at most `stopWaitMs`. If the wait succeeds, I delete both objects right away as before. That keeps the usual path synchronous, and the outbox is probably closed before a new publisher opens it. If it times out, I detach the thread from its parent and let `finished` trigger `deleteLater` on both. Making name resolution asynchronous would also work, but it is a larger change inside the publisher. One case still needs a look: a new publisher may start while a stuck old one still holds the outbox.

The test pins the visible behaviour. I use a local port that nobody listens on, and wait for the label to read "MQTT: нет связи с брокером, событий в очереди: 0". Then I toggle `enabled` off and on through `settingsRecord().setMqtt`, bumping the port each time, and emit `publishingChanged`. After each step I check that the label's visibility matches. Finally I check that `mqtt-outbox.sqlite` exists in the folder.